Frames captured as 16-bit grey from 8-, 10-, 12- or 14-bit sources come out nearly black. This happens on the contact sheet, and probably in the saved PNGs as well, because their values are treated as full 16-bit. The images should show at their real brightness, and the saved PNGs should record how many bits are actually significant. This applies to frames grabbed from the library and to frames made from plane views.

Today a FrameImage of kind grey16 carries no information about how many low bits its values actually use. The contact sheet therefore takes the top byte of every sample with `v >> 8`. A 10- or 12-bit value never reaches the upper bits, so it lands near zero, and 8-bit data widened to 16 bits is nearly black. The writer of the PNG has the same gap: it cannot record an sBIT. I want the frame itself to carry a `greyBits` value. Deriving it from the acquired pixel code is easy: 16 for grey16, its big-endian form and rgb48; the depth for 10/12/14-bit including the packed forms; 8 for anything else. I put that in a free function, `grey16BitsOf`, for the library path; the grab source's plane-view path takes its value from `grey16BitsOfFormat` instead. The library constructor can read `acquiredFormat()`. The plane constructor cannot, so it gains a `greyBits` parameter that the caller supplies, with 0 meaning unknown. It comes before `packedRGB16`, which means every existing call to the plane constructor that passes `packedRGB16` has to be updated, and the grab source's `emplace` is one of them.

On the sheet I shift by `bits - 8` and clamp to 255, so a stray out-of-range value cannot wrap. Anything outside 8..16, including 0, falls back to 16, which keeps the old behaviour. The bits are only set for grey16 frames. The PNG call passes them too, so the decoder in the test rig should see sBIT. Tests should check that a 12-bit ramp shows at full brightness on the sheet and that the PNG round-trips with its sBIT value.